Some routines swallow their own errors and carry on without telling the operator, so anything that goes wrong inside them leaves no trace. The voucher printing work is one such place. I want these routines to be able to record an error in the usual KQERR.LOG error log in the temporary folder, without popping up a message box or waiting for an answer. The line should look exactly like the lines written when the operator is asked, with the answer left empty. An error with number 0 should record nothing. This keeps absorbed failures visible afterwards without interrupting the user.

Right now the only path to the error log is InformarError, which RegistraError and the DB_Dll error handler share. It returns 0 at once when err.Number is 0. Otherwise it builds the "Ha ocurrido el Siguiente Error (n) descripción" text and shows it with ui::MsgBox. Only after the operator answers does it append a LineaLogErrores line to the log file, encoded with vb::toWindows1252 and ended with CRLF. If the file cannot be opened, the line is dropped silently. A routine that must not interrupt the user has no way to get a line into the log, because the write is tied to the dialog.

I don't want a second copy of the message text and the file-append code, because the two would drift apart. So I'll pull both into small helpers in the anonymous namespace: one that builds the error message from an ErrorInfo, and one that appends a line to a given log path with the same encoding and the same silent-failure behaviour. InformarError will call both and behave as before. The new public function is declared in the header as AnotaError(err, rutina). It returns early on Number 0, the same as InformarError. It writes to CarpetaTemporal() plus "KQERR.LOG" and passes 0 as the answer, which should map to an empty word in palabraRespuesta; that is worth checking. For the routine field it uses "- " plus the routine name. That matches what InformarError ends up logging once it trims " - rutina". With an empty routine name, though, the two would differ, so callers should pass a name. It also logs the trimmed message, as InformarError does.

A test should pin down several things. No dialog appears, and nothing is written when Number is 0. The line is appended to KQERR.LOG in the temporary folder, and earlier content is kept. The routine, message and empty-answer fields come out in the same LineaLogErrores layout that the operator path produces. Accented text should round-trip through Windows-1252.